In the header and footer editor, a screen reader user cannot tell whether the header preview reads out the header's fields, the worksheet title among them. The accessible-names test should confirm that the preview exposes those fields by name, so the title is actually spoken.

The test everyControlOfEveryDialogHasAName collects unnamed controls on every tab. For a HeaderFooterEditor it then walks the HeaderFooterPreview labels, skipping CreditLabel. That shows controls carry names. It does not show that the preview, the PageWidget named "picHeader", passes the header's content to assistive technology. A preview that gives a screen reader nothing is a real gap, even when every control has a name.

I query the accessible interface of picHeader and gather the Name of each child. Then I check that "Math Challenge" is among them. That string is probably the title the test fixture puts on the worksheet, so I should confirm it there. I guard against a null interface so a missing widget fails the check cleanly rather than crashing. The failure message lists the names that were read, joined by '|', so a wrong or missing field is easy to diagnose.